If the process forks, for example to run a helper, while a network scanner socket is open, the child inherits a copy of the connection. A child that lives on keeps the scanner's connection alive after the driver has closed its own copy. Children should give up these inherited device connections.

Today OwnedSocket takes the fd returned by connectTo and closes it in its destructor, after the connection has left the interrupt. A fork in between leaves the child holding a duplicate descriptor. Closing in the parent then does not end the connection, because the child's copy keeps it open. The USB backend has the same problem, and there I'm having openScanner call usbDeviceOpened after the open succeeds and having the destructor call usbDeviceClosed after libusb_close. So the socket side should go through the same fork_guard.h. The constructor registers the fd with registerDeviceDescriptor, and the destructor unregisters it before ::close. Unregistering first matters: once the fd is closed its number can be reused, and a stale registration could make a child close an unrelated descriptor.

I'm choosing this over setting close-on-exec on the socket. Close-on-exec does nothing for a child that forks without exec, and the guard covers both backends in one place. fork_guard itself probably needs a check that registration is safe from several threads at once. A test should fork while a socket is held and check that the child no longer has the fd. It should also check that the fd is not touched once the OwnedSocket has been destroyed.